During a run nothing warns the operator when a reading crosses a limit or the meter goes quiet, so they have to keep watching the screen. I want alarm rules that judge every live reading and notice silence. The rules should be remembered between runs and be reachable from Ctrl+L or a button on the live display. A raised alarm should notify the user and be recorded in the recovery log, and the user should be able to add notes.

MainForm (the header) owns the link, the recovery log, the recording windows and the other hosts, but nothing owns any alarm state. I'll add a RunAlarms engine and an AlarmsForm window, both owned by unique_ptr and reached through alarms() and alarmsWindow() accessors. OpenAlarms() shows the window and brings it forward, and it is used both by the Ctrl+L action and by ShowForm's new AlarmsRequested signal. The engine should start with the rules saved in QSettings. It needs to know when a reading is expected, which is any link state other than Closed or Paused. Because the no-data rule is about silence, readings alone can't drive it, so I'll add a QTimer tick at 250 ms owned by the form. An m_alarmsPlaced flag records whether the window has been placed on screen yet, so placement happens only once. The destructor resets the window after the rest.

Each engine event is appended to the recovery log. A raised alarm produces a desktop notice. When there is no notification service, the window is brought to the front instead, and the app beeps if sound is enabled. The test should cover these steps:
- the bell opens the window
- an added rule is saved to settings
- a 1.5 m/s reading raises it
- the window appears without a session bus
- adding a second rule keeps the raised state
- a note is listed, and both events reach the recovery log